The tray icon's menu has only one item, "打开 Tarrio", which opens the popover. To pause or resume the countdown, or to quit the app, users have to open the dashboard first. The tray menu should also offer "暂停倒计时", switching to "继续倒计时" while paused, and "退出 Tarrio". The pause item should be disabled when there is nothing to pause, following the dashboard's rules. Both tray backends need the same menu: the StatusNotifier item and the QSystemTrayIcon fallback. These are everyday actions and should be one click from the tray.

At present TrayIcon builds its menu in the constructor, handing the StatusNotifierItem a single fixed entry with OpenEntryId. A lambda catches menuEntryTriggered and emits activated with a null point when that id comes in. The fallback path in useSystemTray adds one matching QAction to m_fallbackMenu. There is nowhere a caller can add entries, and any other id is dropped.

I want TrayIcon to own the menu as a list: the open entry always first, then whatever entries the owner supplies through a new setter. The entry type will be DBusMenuExporter's Entry, so the list passes straight to m_item->setMenuEntries. The same list also rebuilds the fallback QMenu, which means the two backends can't drift apart. The setter should return early when the new list equals the stored one on id, label and enabled. updateMenu will run on every isTimerActive, isPaused and isMuted change, and without that check each call would resend the DBus menu and rebuild the QMenu. Menu dispatch moves into one handler that both backends call. It keeps the open entry turning into activated(QPoint()) and emits a new menuEntryTriggered(id) for every other id. Keeping pause and quit logic out of TrayIcon leaves it a generic view.

One ordering detail: the constructor calls the setter with an empty list before any fallback exists. The fallback rebuild therefore has to return when m_fallbackMenu is null, and useSystemTray has to build its menu from m_menuEntries so that entries set earlier carry over. The setter only forwards the caller's entries, so a caller who reuses OpenEntryId would hit the open path. The header comment should say to avoid that id.

StatusBarManager then defines PauseResumeEntry and QuitEntry. It rebuilds the entries whenever isTimerActive, isPaused or isMuted changes. Pause is enabled while a countdown runs outside the quiet hours, resume whenever paused. Resume also clears the idle pause, and quit calls QCoreApplication::quit. A test should check the labels and enabled flags through the StatusNotifierItem's menu: the initial state, the label change after triggering pause, the Pause and Resume activity events, and a disabled pause entry once the reminder stops.